When two workstations pay instalments of the same customer at the same moment on a server database, the payment does not run cleanly once on each desk. Each one's reads touch index pages that the other desk is writing, so one payment collides with the other and has to be retried or fails. Two desks paying different instalments should not interfere. Each payment should run exactly once, both should be stored, and each instalment should be linked both ways to its own cash-book row. Files with a single writer are not affected.

Today `paga` opens one query that joins `TempFatturaScadenzeCumulativo` to `FatturaScadenze` for the workstation, ordered by the selection's id. It walks that cursor twice: first to collect instalments already paid, then to build the key list and the cash-book rows. The final update, like the updates in `smarcaSelezione` and `aggiungi` and the select in `aggiungi`, restricts `Id` with `c.inChiavi` and binds a single `c.listaChiavi` value. After that, `scriviRighePagamento` links each instalment to its row with a correlated subquery on `finanzia` by `FatturaScadenze_Id`.

The trouble is what these statements read, not what they write. The join reaches `FatturaScadenze` through the index on the ordered key, and on a server that index page is the one the other desk writes while paying the same customer. The correlated subquery likewise reads `finanzia` through its link index, which the other desks are filling at the same time. So two payments that share no instalment and no row still conflict, and one of them reruns. I think the single list parameter form is part of the same problem. I will replace it everywhere with a helper, `condizioneChiavi`, that builds the key condition and appends its own parameters to the caller's `db::Params`, so every statement looks rows up by their keys in one way. Because it appends rather than returns, callers that build a `db::Query` need to bind each collected parameter in a loop.

In `paga` I will split the join into two reads. First the selection, through `selezionate`, which is already used to clear the marks. Then the instalments by their own keys, with no join. I will keep what is read in a hash keyed by id. That lets me rebuild everything the loops need: the `giaPagate` check in selection order, the keys in first-seen order, and the fields of each `RigaPagamento`. The payment method and bank still fall back to the instalment's own values when the payment gives none. The cheaper fix of keeping the join and just retrying would leave the conflict in place and only hide it.

There are edge cases to keep. The selection can repeat an id, so I deduplicate before the key read, as the old `chiavi.contains` check did. A selected instalment that no longer exists gets no entry in the hash. It reads as not paid, is skipped when building keys, and if nothing is left the function returns an empty `Esito`, just as an empty join did. The already-paid check must stay inside the writing transaction so that nothing is written when another desk got there first.

`scriviRighePagamento` should link each instalment to the row just read in `dopo`, not by a second read of `finanzia`. It will do this in batches of `kRighePerIstruzione`, using a `case` on `Id` with the row id cast to bigint. `righeDelleScadenze` will then take the key list itself rather than a prebuilt variant.

The test should run only on a server. It sets up two workstations, each selecting the first instalment of a different invoice of one customer; the test checks that the keys differ by 3, and its comment says this keeps them in different hash buckets. Each desk pays in its own thread, and each is held at its first insert into `finanzia` until the other arrives, so both have done their reads before either writes. The test then checks that both threads got there, and counts the selection reads (the ones with `order by`) to pin down that each payment ran once. It should also check that both instalments are paid, each with its own cash-book row, linked both ways.